A sweep run with --jobs 1 still starts an extra producer thread that computes planets ahead beside the run. That breaks the promise that --jobs N uses N processors and no more. This matters when shards share a machine, or when the user caps processors deliberately.

Today RunSweep clamps `jobs` to between 1 and the number of pending launches. It then sets `computeAhead` to true only when `jobs == 1`, and passes that into `options.ComputeAhead` for every launch. The reasoning in the comment was that with several jobs every processor already steps its own run, so a producer only pays off in the single-job case. But one job can be one processor out of several that the user handed to other shards. A producer thread then takes time from a processor the sweep was never given.

I'm dropping the `computeAhead` flag and setting `options.ComputeAhead = false` for every launch, with a comment saying why. I don't add a setting to turn it back on. The header comment for RunSweep has to say that each of the `jobs` threads runs one launch at a time and that no other thread computes planets ahead. The lines computed should not depend on ComputeAhead, but that is worth a check. A test should pin down that a sweep with one job still gives the same output as before and starts no thread beyond its job count.